The About dialog's members still carry event-handler names such as Timer_Timer, URL_Click and Email_Click. They say which control fired, not what happens. Tests and the connections in the constructor read poorly because of this, and the rest of the project is already moving to descriptive names. The dialog should expose names that describe the behaviour, with the old handler name kept in a comment for reference. The dialog must behave exactly as before, and its tests must call the new names.

Right now dlgAbout declares Form_Load, Form_Activate, Form_Deactivate, Timer_Timer, URL_Click, Email_Click and the MouseMove, MouseDown and MouseUp handlers for the links and the frame. The constructor wires the QTimer timeout and the ControlEvents signals to them through lambdas, and changeEvent calls Form_Activate or Form_Deactivate. I'm renaming them by what they do. The form load becomes fillTexts, activation becomes activated and deactivated, the timer tick becomes nextFrame, the link clicks become openWebPage and writeEmail, pointer moves become pointerOn*, and button presses and releases become pressOn* and releaseOn*. Each declaration gets a comment naming the handler it corresponds to, so the link to the design stays findable.

This is purely a rename, so bodies and signatures stay as they are. openWebPage and writeEmail still return true only when the desktop took the address, and a failure stays silent. Every call site has to follow: the lambdas and the Form_Load call in the constructor, changeEvent, and the tests. In the tests, nine nextFrame ticks should still walk the atom through frames 2–7, then 1, 2, 3. openWebPage should still succeed on a working desktop. With openSucceeds false, both calls should fail quietly, two URLs should still be recorded, and no messages should be shown. Any other callers of the old names still need a grep.